The status box and the memory box are missing. Right now the W key (outside the viewscreen) and the U key (in the viewscreen) are refused, and the two functions that should draw these boxes are empty stubs. The status box should show the current increment and its unit, the auto-smooth, tangent and error-signal settings, the line weight and a word for the edit mode. The memory box should show how much of the pixel, curve and endpoint tables is in use. Both keys should toggle their box on and off, and closing a box should restore the screen beneath it.

Today `update_status_box(Program&, int, int)` and `show_memory_box(Program&)` are empty bodies, and the file opens with a comment saying every command is refused until its unit lands. The key dispatcher already has `key_status_box` and `key_memory_box`, which toggle `status_box_on` and `memory_box_on`. They are marked unused, and the 'W' and 'U' table entries point at `refuse_key`. So nothing is missing in the plumbing except the drawing, and once it exists I can wire the two keys to their handlers and drop the unused markers.

The existing caller sets the contract for `update_status_box`. Mode -1 means open, 0 means close, and any other value presumably means refresh the text in place. Closing has to happen even when the flag is already off, because the toggle clears the flag before it calls. So the close path comes first. It uses `close_panel` with `status_save_under(p.screen)` and then redraws the cursor with `CursorMove`, since the restored bytes may have hidden it. After that, if the box is off I return. Opening needs care with the cursor: when `with_cursor` is set, I remove the cursor, open the panel (which saves what is underneath), and draw the cursor fresh. Otherwise the saved-under area would capture the cursor and later restore a stale copy of it.

The status line is one formatted string drawn with `draw_text` at row 23 and clipped to 27 columns. It holds the increment with an I/P unit flag, A for auto-smooth, E for tangents and H for the error signal, the line weight in hundredths shown with two decimals, and a right-aligned six-column mode word. The E sign is inverted relative to `tangents_shown`: it prints '-' when tangents are shown. That is just how the flag is expressed, and I keep it that way. The error signal maps 1 to '+', 0 to a blank, and anything else to '-'. The mode word is CHANGE instead of CURVE when a stored curve is being edited (CurveStraight with `new_curve` clear). The two line modes share LINE, and the cut modes give CURVE or CUT. For viewscreen and any unlisted mode, the word helper returns nullptr and I skip the text completely. The panel still opens, but it stays blank.

The memory box lives in `box_save_under` at 0,151 to 167,199. It closes when its flag is off, and otherwise opens and writes a title plus three "used/capacity" lines for viewscreen pixels, curves and endpoints. I cast the counts and capacities to explicit unsigned types so the `snprintf` formats match whatever width the constants have. Each line is clipped to 19 columns, and I keep the buffers large enough that truncation only happens at draw time.

I considered having the mode drive the word inside `write_status_text`. I keep a separate `mode_word` helper instead, so that the viewscreen case can skip drawing entirely rather than draw an empty word. The geometry constants stay in an anonymous namespace inside this file because nothing else needs them.

Tests should check three things. Toggling W twice leaves the screen byte-for-byte unchanged, cursor included. The status text reflects each setting and mode word, including CHANGE versus CURVE. The memory lines show the current counts. It is also worth checking that U is accepted only in the viewscreen and W only outside it, following the table's mode filters.